When two clerks act on the same child at the same moment from different desks, deposits can go wrong. Both may refund the same deposit, or both may register a new deposit for a child who already has one, because neither sees the other's unfinished work. The second action should wait for the first to finish and then be refused with the usual message, so that a deposit is refunded once and a child holds one deposit. This needs a test that really runs two desks at once.

Before today, registerDeposit opened a Transaction and made its checks in one pass. It looked up the child in yeda, then looked for a held deposit in yjgl with je>0, and only then inserted and set yjf. The store is now being reshaped. Its body runs inside retryingTransaction, and it takes lockUntilCommit on a key built from the child's xh before it reads anything. So a second desk working on the same child has to wait until the first commits, and it then sees the committed row. Refund probably gets the same treatment, keyed so that two refunds of one deposit are serialized, though I still need to look at the rest of that function. The existing deposit tests all use a single connection, so none of this waiting is exercised yet.

A real collision needs two connections and two threads. Qt's database connections are per-thread, so the second desk gets its own Database, named "second desk" and opened on office.db().target() from inside a std::thread. It builds its own DepositStore over that connection and the shared clock. The first desk holds a Transaction on the main connection, does its refund or registration, and leaves it uncommitted. The second desk then starts the same action. The main thread waits until the second thread reports it has started, sleeps 400 ms so the second desk can reach the lock and block on it, commits the first desk, and joins. I put this in a helper, secondDeskMeanwhile. It returns "done" or the text of whatever refusal the second desk saw, so one data-driven test can cover both refund and registration.

Threading needs some care. If opening the second connection throws, started would never be set and the main thread would spin forever. So the std::exception handler sets started itself, and the error text becomes the outcome, which makes the test fail cleanly rather than hang. A DepositRefused can only come from the work itself, which runs after started is already true. The outcome string is written by the worker and only read after join, so it needs no atomic; started does.

The 400 ms sleep is a timing assumption, but it only weakens the test, it cannot make it fail falsely. If the second desk is slow and reaches the lock after the commit, it still sees the committed state and gets the same refusal. The test just would not have proven the waiting. I would rather accept that than add hooks into the store to observe the lock. On SQLite the second connection would block on the write lock anyway. On a server, the advisory-style lock is what makes the second desk see the first.

The test pins down the outcome from the data's side, not only the message. For two refunds the second desk must get 该押金已经退还，不能重复退押金。 and the single yjgl row keeps je 0, ytje equal to 500 yuan, and the first desk's reason 中途离园. The child's flag ends as 否. For two registrations it must get 该幼儿的入园押金尚未退还，不能重复登记。 and exactly one row remains, with je 500 yuan, ytje 0 and yjyy 入园押金; the second desk's 600 yuan never lands, and the flag is 是.

Setup is light. The deposit to be refunded is registered before the first desk's transaction opens, and its id is taken from heldDeposit. The slots are declared alongside the others, with a _data function carrying one bool column, refund. The headers for atomic, functional and thread are added. Beyond the store itself, I do not expect anything else in this file to need changing.